The account report test checks only the opening status line and the trailing "Neuigkeiten" section. It never checks the version notice. When the client's Tarnpost version (3.2) matches the service's (3.2), the report should say the user has the newest version, and the test should confirm that.

Today the test runs the account report through the rig and asserts four things. The report text starts with the "Ihr aktueller Tarnpost-Status" header and the Silber-Account line, and it ends with "\r\nNeuigkeiten". It also asserts that the status panel is kOk and that no dialog messages appeared. The middle of the report, where the version comparison goes, is never examined. So a regression that drops or garbles the up-to-date notice would pass unnoticed.

I am adding a containment check for "Sie benutzen die aktuellste Version von Tarnpost". I use contains rather than an exact match because the surrounding wording and line breaks are less stable, and the start and end are already pinned. I note in a comment that the case is 3.2 against the service's 3.2. I should confirm that the rig's scripted server really reports 3.2 and that the client version is 3.2 too. A separate test for an older client, expecting the update hint instead, would be a sensible follow-up. The other test file is moving to rig.Start with a settings callback, which doesn't affect this assertion.